When a kept group (one the writer passes through unchanged) contains a bare \u with no number right before an 8-bit byte, the converted group no longer reads the same under the Windows-1251 page the writer declares. Written-back groups should keep exactly the meaning the reader gave them.

keptFor1251 turns a group's 8-bit text, whether literal or \'hh, into \uN escapes followed by as many '?' fallbacks as the group's \uc asks for. It is meant to leave \u fallbacks alone, but it decides what counts as a fallback by its own rules rather than the reader's. A \u with no digits, such as "a\u" followed by byte 0xDB, is where the two probably part ways: the converter likely escapes that byte as text, while the reader takes it differently and yields just "a". The padding also depends on the surrounding \uc, which can make the count wrong. I'll make the converter skip \u fallbacks in the same way the reader does, and wrap each escape as {\uc1\uN?} so its single '?' is right whatever \uc is in force.

The header comment needs to describe the new output. The writer test's expected mydest text becomes {\uc1\u224?}. I'll add a fidelity case for the bare \u whose expected text is "a". The existing cases, escaped bytes, a fallback after \u1046, a line break, and a group already in cp1251, must still pass.